When addNodeInLink is given a latitude or longitude that is NaN or out of range, it still splits the link and adds a node at that position. Such a call should be refused, with an error message, and leave the map exactly as it was.

Right now addNodeInLink refuses only a missing link. Otherwise it goes straight to addNodeToMap with whatever position it was given and rewires the link through the new node. The map-file reader already has a rule for what counts as a place, isOnGlobe, but it lives in the reader's anonymous namespace. That means the editing path cannot use it. I want one definition of the rule, so I am moving isOnGlobe out of that namespace and declaring it in the header next to the map types, rather than copying the fabs comparisons into the editing code.

The check must run before addNodeToMap and before any link is touched. If a node were refused halfway through, the split link would be left pointing at a node that does not exist. The function returns 0 here, the same as for a missing link, and I am updating the header comment to say so. NaN fails both comparisons, so it is refused too. A value of exactly 90 or 180 is still accepted.

Tests should check four things. A NaN latitude leaves the node count and the links unchanged and returns 0. A longitude just past 180 does the same. A position exactly on the boundary still splits the link. A missing link still returns 0.